When a project is copied and its XIB/storyboard files get accessibility identifiers, the tool stays silent. On a large project this can take a long time and looks like a hang. Users should see that the project is being copied, and then a running count of files processed while identifiers are added. Errors and the final messages should work as they do today.

Right now copyAndModify copies the project through fileManager.copy, collects the IB files without the excluded ones, and calls modifyAccessibilityId with a callback that only maps each path to copy.shownPath(path). Nothing reaches the terminal until a warning or an error appears. The callback is already invoked once per file, so it is the natural place to report progress. I don't need a second loop or a counter inside the file manager. I'll create a ProgressLine at the top of the function and show "Copying the project..." before the copy. Then inside the callback I'll call progress.advance("Adding identifiers", ibFiles.size()) before returning the shown path, so the total is the number of files found.

The ProgressLine is local, so it should clear or finish itself when it goes out of scope, including when an exception is thrown. I still need to check its destructor for that. When ibFiles is empty, the callback probably never fires and only the copying line appears before the warning. That looks fine, but the line should not overlap the logger's output. I should also confirm the callback runs exactly once per file, or the count will drift past the total. A test should pin down that advance is reached once per IB file with the right total. It should also check that report->copyPath and identifierPass stay the same as before.